Leaving Link currently copies channel A into channel B whatever caused the switch, host automation and state restores included. That overwrites the channel B settings a host or session has set. Only a switch the user makes through the plug-in's own controls should start channel B as a copy of A. Host-driven switches should leave B as it was set.

Today any change of the mode parameter away from Link asks for an A-to-B copy that runs later. So host automation, a host switch on its automation thread, and a restore racing with that pending copy all depend on how the copy is timed against them. Other tests and the host-player setup even have to settle the message loop or pre-set channel B as A to cope with this. I am tying the copy to a gesture on the mode parameter: the panel's keys or a learnt MIDI controller. The copy runs when that gesture ends. A plain setValueNotifyingHost from the host then never copies.

In this test, the "mode" change is made through a helper, probably setPlain, which I expect to wrap the change in a begin/end gesture. So the step now stands for the user's switch, and the comments should say that. What the test pins down stays the same: a slot or state switch that follows at once must keep channel B as applied (b1Gain at -7). Elsewhere, the restore test needs to cover the user's copy running while a restore applies on another thread, and the host-player setup can drop its copy workarounds.